When a link opens with a line break and text is still pending before it, as in "a<link><br>x</link>" or "a <link><p>x</link>", redrawing that link alone (for example on hover) gives a different drawing than the full render. Redrawing it by itself should repeat the break and draw in the same place, and its link rectangles should stay the same.

At the moment StartArea sets the area's start position from the pen only when the text handler's buffer is empty. Otherwise it waits for the layout engine to report the position when it reaches the area's first text run. A link that opens with a break makes that run come after the break, on the next line. So the recorded start is past the break, and a redraw that starts there never repeats it. But the break flushes the pending buffer anyway. If I flush it myself, through EmptyBuffer, before the start is chosen, the layout does not change. The start then becomes the pen position before the break, and that is what a redraw needs.

I only want this when the first placed node is a break. That means the first text run or action node, found with FindFirstChildOfClass and a small predicate class. If the area opens with text, flushing early would split a word that continues into the link, and the existing test for that case must keep passing. A test should redraw the link for both the br and the p case. It should expect exactly the last draw from the full pass, and the same rects after UpdateLinkRects.